trimBlanks and trimWhitespace run on every line and every field value during the scan. Today they are out-of-line functions in the implementation file, so each call is a real function call across translation units. Make both callable inline from the header, with behaviour unchanged, since they sit on the hot path.

Both trimmers currently live in the .cpp, built on a shared trimBy template with isBlankChar and isCSpace predicates in its anonymous namespace. The header only declares them. trimBy walks inward from both ends while the predicate matches and returns the substring, so callers in other translation units cannot inline these tiny loops unless link-time optimisation does it. The comment in the header already frames trimBlanks as a per-line and per-field call, so I want the bodies visible to the callers.

I'm moving trimBy and both predicates into a detail namespace in the header, marked inline. The template needs no marker. The public functions then become one-line inline wrappers. Making only the wrappers inline would not help, because they would still call out to hidden helpers. leadingInteger in the .cpp still uses isCSpace, so it now has to name detail::isCSpace. The character sets must stay exactly as they are: blank, TAB, CR and LF for blanks, plus VT and FF for C whitespace. Tests should pin that down, along with an empty string, an all-whitespace string (which should become empty) and inner whitespace being left alone.